The colour coordinate getters only work when the colour already has the kind being asked for. Ask for CIE XYZ from a Lab colour, or for device RGB from an XYZ colour, and the build fails with "colour translation not available". So callers cannot read a colour in any space other than the one it was built in, and they cannot show a measured colour on the monitor. The getters should translate a colour of another kind under the illuminant and observer asked for. The device RGB getter should also honour its gloss-compensation and adaptation switches. Undefined colours should keep warning and answering zeros.

Today every getter, colour__get_CIE_XYZ_coordinate and the rest, goes through one helper, stored_coordinates. If the colour's kind matches, it answers the stored triple. If the kind is undefined, it warns "Colour Undefined" and answers zeros. For any other kind it calls error__report_detail with "colour translation not available" and a "kind to kind" detail. The getters drop their illuminant, observer and device arguments as unnamed parameters, so nothing could translate even if it wanted to. colour__get_RGB_device_tripple fails the same way for any kind other than RGB device or undefined.

The fix is to keep the two cheap cases and send everything else to translate__colour_specification. I will rename the helper to coordinates_in and give it the illuminant, observer and both device arguments, so the getters pass them through instead of dropping them. That keeps one place deciding same kind, undefined or translate. I do not want each getter growing its own switch over kinds. The alternative would be to call the individual translate functions directly per getter pair, but the specification translator already knows how to route between kinds. Duplicating that routing here would drift. A same-kind colour still answers its own triple whatever pair is asked. That matches the existing behaviour and the header comment, which I will update to name the translation path.

The device tripple has more to it. It gloss-compensates when asked. It adapts to the device white through the Framework when asked, using the adaptation switch and gamut-mode code from the device arguments. Then it translates to device RGB. An adapted colour must be translated with the adaptation switch off, or it would be adapted twice. That needs the gloss_compensation, translate_specification and framework_client headers in the implementation. The no_translation constant goes away, and the header comments on both the getters and the tripple need rewriting.

In the tests, the two expectations of the old error go. The undefined-colour warning checks stay. New cases need the colour services fixture, because translation depends on weights and the Framework. I will test a Lab colour read back as XYZ, compared within 1e-4 against translate__Lab_to_XYZ. Building XYZ from that and reading Lab should give back 50, 20, -30 within 1e-3.

For the device path, I will take a grey at 0.2 of the reference white for illuminant 1 and observer 1, and read it on the default monitor. I expect 124 per channel within 1 whether adapt is false or true, since that monitor's white is D65 too. That pins down that adaptation is harmless when the whites match. The test has to start and stop the Framework translation around it.